The process detail sheet's force-quit confirmation names the process only by its name. It reads "Force quit sleeper b?", so when two processes share a name, like two "sleep"s, the user cannot tell which one is about to be killed. The question should carry the pid as well, in the form "Force quit sleeper b (PID 1234)?".

Separately, the End button is a filled capsule. Its keyboard focus ring has to sit inside the capsule and stand out from the capsule's fill clearly enough to count as a visible graphic, in both the light and dark appearances.

Right now ProcessDetail::footer builds the force-quit question from the process name alone. The lambda captures `name` and passes it to the "Force quit %@?" string. Nothing in that text tells apart two processes with the same name, and force quit is the action that gives no chance to save, so the wrong target is costly. I'll build a `named` string, the name plus " (PID n)" taken from proc.pid, and capture that in place of the name. That keeps the existing localized string with its single placeholder, so no new translation key is needed. The End action and its toast are probably left alone, since only force quit asks first. The existing test's expected text changes to include b->pid(), and a short comment records why.

The focus ring on the End capsule needs its own test. Other views are getting the same treatment: the tab bar checks that the ring on the current tab sits inside its accent, and the process table checks rows. So I'm adding a matching test here that runs once under the light appearance and once under dark. It opens sheet 3120, activates the window, gives endButton() tab focus and grabs an image. On the middle row of the button it samples the fill at x equal to the button's height, which lands past the rounded end and before the label. Pixel 1 must be near that fill within a tolerance of 12, which shows the ring runs inside the capsule and not at its outer edge. Among pixels 2 to 4, the strongest contrast with the fill must be at least 3.0, the bar for graphics. The test needs the helpers in tests/Window/Probe.hpp, so that header gets included.

I have to reset the appearance to light at the end so the later tests are not affected. If the sample x at the button's height lands on the text for some appearance, the test would misread the fill. That is something to keep an eye on if the labels change.